When a table is picked on the floor, the visit details (its bill rows, goods lines, the chosen bill and its total) are read by opening whole `SELECT *` recordsets by serial. Callers then walk the live recordsets and pull fields out one by one. I want a table's visit gathered in one step into plain values, built from the table's own id, number, status, serial, start and deposit. The first bill row should be chosen by default, and the chosen bill should be changeable later. Screens and tests can then work from data rather than open cursors or typed-in serials.

Right now the two helpers for a visit only open a recordset. `OpenBillRowsOfSerial` runs `SELECT * FROM 账单 WHERE 流水编号 = ? ORDER BY 编号`, and `OpenGoodsLinesOfSerial` does the same on 酒水账单. Each hands back a bool through `Opened`, which logs a warning on failure. Whoever calls them keeps the recordset open and reads columns by name while filling the lists. So the knowledge of which columns matter is spread over the callers, and the read stays tied to a live cursor. The serial is matched by exact equality, and I keep that, so the index on 流水编号 still does the work.

My plan is to read through `DatabaseConnection::ForEachRow` and collect plain rows. For bills I only need 编号, 人次, 价格 and 押金. For goods lines I need 编号, 商品名称, 商品价格, 数量 and 单位. Naming the columns makes their positions fixed, so I can take each one by index. `RawRow::Text` gives a byte view, so a small local helper turns it into a `QString` with `fromUtf8`, using the view's size. Everything stays text, because the lists only show these values. The callback returns true so that every row is read.

A failed read should still be visible. It should also stay separate from a visit that simply has no rows. So each reader returns an optional list: on failure it logs the same "reading the bills failed" / "reading the goods lines failed" warning with `connection.LastError()` and returns nothing. The function that builds a whole visit falls back to empty lists with `value_or`. A broken read then shows an empty panel, the warning still goes to the log, and the screen never sees a half-filled list.

The visit builder copies id, number, status, serial, start and deposit from the floor table. It only queries when the serial is not empty, because a vacant table has no visit to read. It then picks the first bill row, if there is one. Choosing a bill is its own function so the screen can call it again when the user clicks another row. It first clears the bill id and total. It then sets them from the row whose id matches, and the total is that row's price. An empty id, or one that matches no row, leaves both cleared rather than keeping a stale total. The builder calls the chooser before it is defined further down, so the chooser and the new types must be declared in the sales header. The floor table type comes from the floor-watch header, which is why this file now includes it.

Callers of the two old open functions have to move to the new readers, or to the visit builder. The window code that filled the bill and goods lists from recordsets probably needs a look. The floor test that typed wildcard-bearing serials into the 流水编号 field goes away, since that field should no longer drive the reads the same way. Another test now clicks 换台按钮 directly instead of going through its helper.

Tests should pin down several things. A table with an empty serial gives empty lists and no chosen bill. A table with bills gets the first row chosen and that row's price as the total. Choosing an unknown id clears both. Serials like "2024_1" and "2024%" match only themselves. A failed query yields empty lists, not stale ones.